Our converter tools cannot be pointed at a device or a named pipe as their output. Giving /dev/null as the output, the way one would with a shell redirection, should just work and leave the device as it is. A FIFO given as the output should be written directly. When no program is reading that FIFO, the tool should refuse at once with an error that names it, and not hang. In both cases the FIFO or device must still be one afterwards. This matters for scripting the tools into pipelines and for throwaway runs.

The output writer here writes whole files or nothing. It probably does this by writing a temporary file next to the output and renaming it into place. That suits a regular file, but it is wrong for /dev/null or a FIFO. The temporary file cannot be made in /dev, and a rename over a FIFO would swap the pipe for a plain file, so nothing would reach a reader. The fix belongs in the shared writer: when the target is a character device or a FIFO, open it and write straight into it, with no temporary file. The companion tests for the atomic writer say the same thing, that it "writes a device or FIFO directly".

The FIFO is the tricky case. A plain blocking open for writing waits until some program opens the pipe to read, so a mistyped name would freeze the tool with no message. I would rather try a non-blocking open first and treat "no reader" as a refusal. The error should read "<name> is a FIFO that no program reads". I would not put in a timeout; it would still stall and would still guess wrong under load. The same-file check for outputs should keep working when the output is /dev/null, since no input is the device, but I still need to look at how it handles special files.

For tests, I add two in this file and extend the header comment to state the rule. The first copies the everything.ase fixture, runs ase2vek with /dev/null as the output, and expects exit 0 and that /dev/null is still a character device. The second loops over ase2vek, vekimport and k2d pack-skin. For each one it makes a FIFO with mkfifo in a temporary folder that nothing reads, then expects a non-zero exit, the exact message naming "pipe", and that the pipe is still a FIFO. Covering three tools shows the rule lives in the shared writer, not in one tool. The mkfifo call may need a header here; that needs a look.